The variable scanner returns only the names as text, so the editor cannot tell where each variable stands in order to colour it. A name that occurs twice is ambiguous. Variables need to be located by their byte positions, still found by the one scanner, so that highlighting and asking for variables always agree.

Today ScanVariables walks the text byte by byte. It starts a variable at a colon that VariableColons marks and ends it at the next character that EndsVariable accepts, or at the text's end. Then it copies the substring into a string. The offsets are known at that moment and then thrown away. Anyone who needs positions has to search for the name again. The property test already does this with text.find plus a check on the preceding character, and that search can land on the wrong occurrence of a repeated name. I will make ScanVariableSpans the real scanner, returning begin/end offsets with the end excluded. ScanVariables becomes a thin wrapper that takes substrings. That way both callers share one rule, including the quirk that the last character is never looked at, and the kMaxVariables cap.

The property test can then check spans directly. They must run in order without overlap, each be non-empty and within the text, start at a colon, and have a character before it that ends names. The test's private copy of EndsVariable goes away, so it probably needs the shared one visible. Offsets refer to the prepared statement text, not the editor's. That is why the comment-removal code gains PrepareStatementText, which maps statement offsets back to editor offsets.